The simulator's expanders never log any events, so a client that reads event logs has nothing real to fetch or decode. I want to make simulated expanders log events. One option is a steady scenario of varied events at a chosen interval. The other is specific records I spell out on the command line (`--events-every MS`, `--event N:CODE:B1:B2:B3[@MS]`). That way event-log handling can be exercised without hardware.

SimOptions today holds the seed, the search radio devices, the off-air list and the programmed-image builder, but nothing that describes events. BuildSimNetwork applies faults and devices and then returns. I need two pieces of state on SimOptions. The first is an interval in milliseconds for the scenario, where 0 means off, so the default leaves current runs unchanged. The second is a vector of LoggedEvent for the explicit records. The LoggedEvent type comes from a new sim/event_scenario.h, which this header must include. Keeping the option as plain data here, with the scheduling in BuildSimNetwork, matches how faults are handled.

The parser accepts --events-every from 1 up to 86,400,000 ms, and BuildSimNetwork converts it to microseconds for StartEventScenario. For --event it relies on ParseLoggedEvent and rejects malformed text. Tests should check a few things. Parsing N:CODE:B1:B2:B3 with and without @MS works, and decimal and 0x forms both parse. Out-of-range intervals are rejected. With no event options, no events get scheduled.